When the serial device is unplugged or otherwise disappears mid-transfer, the radio session does not tell the transfer engine right away. The transfer should end promptly with the engine's own explanation of why the port was lost. The user should get that one message, not a second generic "Serial port …" error on top of it.

Today RadioSession wires the port's incoming bytes to engine_.OnBytesArrived and the timer to engine_.OnReplyTimeout, and nothing else. The serial link now offers setLostHandler, which fires from the event loop after the port has closed and passes the system's reason. The session has to hook that up and forward it to engine_.OnPortLost. Otherwise the engine probably just waits for a reply timeout, and the real cause is lost. The cause would then surface only through the generic prompt at the end of run(), which prints port_.errorText() whenever the transfer failed, was not cancelled and that text is not empty.

Once the engine reports the loss itself, that end-of-run prompt would say the same thing a second time. So I record portLost_ in the handler and add it to the condition that skips the prompt. Open failures and other port errors still get the generic message.

portLost_ probably needs to be reset at the start of each run, so a stale flag does not hide a later open failure. I still need to check where it is declared and initialised.

A test should unplug during a transfer. It should assert that OnPortLost is called with the reason, and that only one error prompt appears.